When I edit a style sheet's collision polygon in the level editor, the point edits I make during that session can't be undone. The Undo and Redo menu entries only look at the round's undo list, so they stay grey even though the polygon editor has steps to take back. Undo and Redo should be available whenever the current tool has a step of its own to undo or redo.

Right now CanUndo and CanRedo in CEditorMenuCommands ignore the editor argument. They only ask the current round's undo list. The polygon editor is getting its own undo list for style-sheet polygons, because those edits change nothing in the round and must not add steps to the round's list. Steps in the tool's own list are invisible to the menu, so the entries grey out and the user can't reach them. The editor tool base class now has CanUndoStep(redo), which returns false by default, and the editor takes a tool's own steps before its own. The menu's enable check should follow that same order. If there is a current tool and it reports a step, the entry is enabled; otherwise we fall back to the round's list.

I'm checking the tool rather than special-casing the polygon editor. That way any tool that keeps its own steps gets this for free. GetCurrentTool can be null, so I guard against that. The command that actually performs undo and redo probably needs the same tool-first dispatch through UndoStep, which I should look at. The test should pin down that after a polygon drag on a style sheet's brick, Undo is enabled and restores the shape while the round's list stays unchanged. It should also check that the style sheet saved at the session's end matches the shown polygon.